The title-list print dialog only reports "no estimate files to print" while it is reading the user's choices, so the user can fill in a dialog that can never print anything. The empty-selection case should be caught once, where the other print flows catch it, rather than by this dialog.

Right now TitleListPrintDialog overrides readChoices solely to check source_.estimates. If the list is empty it shows ui::Messages::information with the "印刷する見積ﾌｧｲﾙがありません" text and returns false; otherwise it returns true. That check fires only after the dialog has been shown and confirmed, which is the wrong moment. It also ties the dialog to the messages header for this one call. The override is the only reason that include is here.

I'm dropping the override and the include so the dialog goes back to the base readChoices, which probably accepts by default. The empty-source guard then needs to live in the code that builds the source and opens the dialog, or in the print run, so the message still appears once. I still need to check that caller and confirm it really guards this case. Otherwise an empty title list would go on to print nothing without any message. A test should pin that an empty estimate list shows the message exactly once and never opens the dialog, and that a non-empty list still prints.